Long files that load in parts still have gaps while they are loading. If I jump to the last line that has come in so far, for example through a search, that line can appear without syntax colours. Find, replace and go-to-line only work on the part that has loaded, so a match near the end of a file that is still loading is not found. A long file that finishes loading while another document is on screen should have full colours and fold regions when I switch back to it, and it should be editable. All of this should work whether or not the file has finished loading.

Today the container connects the buffer's mirror edits to textEdited and the buffer's loaded signal to bufferLoaded, and nothing else. EditorBuffer::loadPart reschedules itself after each part without announcing anything. As a result the view has no way to know that new lines arrived under it. Colouring of the visible area probably follows scrolling. So if the cursor is taken straight to a block that has only just come in, and the viewport was already coloured, that block stays plain until something else triggers a pass. My fix is to have the buffer emit a partLoaded signal for every part except the last, and connect it to the same scrolled handler the view already uses. I prefer this to adding a separate colouring path, because scrolled already knows how to colour whatever is on screen.

The find overlay has a related but different problem. EditorAreaOverlayEditor takes the snapshot text from buffer(), which is only the loaded part, and its match positions are positions in the whole text. Finding, selecting, replacing and going to a line all mean positions in the whole text. So those calls should first make the buffer finish loading, through finishLoading, before they touch it. I will put that behind two small helpers, loadedBuffer and loadedContainer, so that snapshot, select, replace and goToLine all use it. Content must stay byte-identical afterwards, including CRLF line endings.

The unseen case needs a closer look. showDocument replaces m_bufferConnections. That probably means a buffer that emits loaded while another document is shown never reaches bufferLoaded. Its whole-text colouring pass and fold regions could then be missing when it is shown again, and it might stay read-only. I still need to check how showDocument handles a buffer that is no longer loading.

The tests should pin down several things. In the existing long-text test, I walk back from the end to the last "func" block loaded so far, set the cursor there, call scrollToBlock, and expect the keyword colour. A new test opens the long document, switches to a short one, waits until loading ends, and switches back. It expects the view to be editable, one fold region per three-line function after the deferred pass, and the keyword colour on the last function after scrolling to the bottom. In the search test, a needle past partedLoadLength is found exactly once and then selected.